Every GUI test that opens a form repeats the same three steps: show the window, assert that it became active, then wait 30 ms for its load to settle. The sequence is copied into fixtures and test bodies across many test files, and one file carries its own private template helper for it. The wait or the activation check can drift from one copy to another, and the repetition hides what each test is about. I want a single shared way to show a form and confirm that it is active, used by all these tests with the same behaviour everywhere.

Today each test in the categories file builds a GtbCateg, calls f.show(), asserts pilota::attiva(&f), and then calls pilota::attendi(30) before it starts typing or checking checkboxes. The programmes, blocks, clubs, judges and quick-insert tests do the same, and the quick-insert file has a local mostra template that wraps it. The copies are identical today, but nothing keeps them that way.

I'll put an inline mostraFinestra(QWidget&) in the shared test helper header, next to righeElenco and alt. A void helper with ASSERT_TRUE inside, like the local mostra, has a gtest problem: a fatal assertion in a nested function only returns from that function, so the test would keep running against a window that never became active. Returning a bool and having each caller write ASSERT_TRUE(mostraFinestra(f)) keeps the abort in the test body or in SetUp, where it actually stops the test. The helper still waits the 30 ms even when activation fails, which differs from the old order, where attendi came after the check only on success. That difference doesn't matter, because the caller aborts immediately. Taking a QWidget reference serves both plain members and the unique_ptr in the clubs fixture, which passes *f.

The other test files switch to the helper, and the local mostra template goes away. In this file the four tests change only in how they open the form: GroupRefused and the others keep their triggers, their typing and their expectations. No new test is needed. The existing suites pin down the behaviour, since they must still pass with the form active and loaded before the first keystroke, just as they did before.